The binary double-double loops currently save and restore the calling thread's whole floating-point status on every call. This keeps NumPy from reporting spurious invalid, overflow and similar warnings after accumulate and reduceat. It is correct, but each call pays a large fixed cost. The goal is the same guarantee at a fraction of the price. NumPy should still never see flags these loops raised as a side effect of intermediate steps, and any flags that were already set before the call must survive.

Right now fp_status_kept captures the status with std::fegetexceptflag over FE_ALL_EXCEPT when it is constructed, and puts it back with fesetexceptflag when it is destroyed. That undoes everything the loop did, including inexact, which NumPy never looks at. NumPy reads the status after accumulate over several rows, and after reduceat over rows or with out=, even when the loop is flagged NPY_METH_NO_FLOATINGPOINT_ERRORS. So the guard has to stay. The problem is cost: a full get and set of the status is roughly a hundred nanoseconds per call, while just testing a few flags takes a few. My plan is to test only the four flags NumPy reports (invalid, divide by zero, overflow, underflow) on entry. On exit I clear only the ones that were not set on entry and are set now.

Edge cases. A flag that was already set before the call must stay set, which the mask with ~before handles. The clear only runs when something new was actually raised. Inexact is no longer restored, but NumPy ignores it, so that should not matter. I should update the comment to match the new behaviour.

Tests should pin down three things. First, accumulate and reduceat over inf or NaN inputs produce no RuntimeWarning. Second, a flag set beforehand survives the call. Third, ordinary non-reduction calls are unaffected.